When a command goes out onto a stalled line and the tail of an earlier, cut-short frame is still arriving, a frame that starts soon after that tail can be taken as the command's reply even though the line never went quiet. Only a frame that begins after a real quiet gap should count as the reply.

Today `frameEnded` accepts a frame as the reply to the command on the line when the command has left and `firstByteMs >= onLine->answersFromMs`. That threshold is set once and never moves. A frame that starts before it is rejected, but it leaves the threshold where it was. So in the stalled-line row, the leftover `D00` at 160 is dropped, yet a frame starting at 259 can still pass as the reply to 82. The line was never quiet between them, and that later frame could just be more of the same traffic. My fix: when a frame on the line starts too early to be an answer, push `answersFromMs` to `lastByteMs + quietMs()`. I take the max with the current value so it never moves earlier. I still need to confirm that `lastByteMs` is in scope there. I choose this over simply ignoring early frames because quiet time has to be measured from the last byte actually heard.

The test row changes to pin this down. After the leftover at 160, a frame at 259 must come out as "?". Each early frame pushes the threshold again, so a frame at 310 is needed before the reply "=82" is taken. The expected results therefore gain one more "?". The old timing, with a reply at 220, no longer tests the gap.